The colour header declares several plain sample structs and a family of colour classes, but none of these types has a comment saying what it is. A reader has to work it out from member names or trailing notes. For example, RGBAF and RGBA8 differ only by element type, and Colour's subclasses differ only by what they store. The request is a short leading comment on each of these types. It should say what the samples are and their range, or what space a colour class stores. The point is to make the header readable without digging into the implementation. Behaviour must not change.

Today the header defines RGBAF, RGBA8, RGBA16, CMYKAF, CMYKA8, HSLAF and LABA16 as bare structs. A few of them carry trailing comments on range, such as "ink 0..1 (0 = no ink)" for CMYKAF, the full-turn hue for HSLAF and the L/a/b encoding for LABA16. Others say nothing: RGBAF never states that its floats run 0 to 1. The abstract Colour class and its subclasses ColourRGB, ColourCMYK, ColourLAB, ColourGrayscale and ColourHSL have no description either. The design idea is that a colour keeps the space it was created in and converts on request. That idea appears nowhere, so a reader can't tell why ColourRGB keeps an RGBA16 while ColourCMYK keeps a CMYKA8.

I'll put one short line above each declaration. For the structs, the line gives the channels and the sample form: floats 0 to 1, or 8 or 16 bits. I'll keep the existing trailing range comments rather than fold them in, because they hold the exact encodings and rewriting them risks a mistake. HSLAF's line just says floats, since its trailing note already gives the ranges. For LABA16, "16 bits" is enough, because the trailing note explains the offset encoding of a and b. For Colour, I'll state the stored-space-and-convert idea once. Each subclass then only needs to name the space it stores.

These are comments only, so no test changes and no code elsewhere depends on them. The related colour-management header also lacks class-level comments on ICCProfile, ICCManager and ConvertToRGBAOptions. Those should get the same treatment at the same time so the two headers read consistently. For ICCProfile, the note should say it holds both the bytes and the Little CMS handle. Before writing each comment, I need to check it against the members so it doesn't claim more than the code does.